When a mod calls one of the style setter exports with a resource id that doesn't resolve, the fatal error doesn't say which export was called or where in the UI API source it failed. The color setters already report this for bad color addresses, but a bad style handle gives no such context for any of the 70 setters. Every style setter should report its export name and source location on a bad resource, the same way other UI exports do. That lets mod authors see which call was wrong without bisecting their code.

Today every style setter export goes through a single helper, `target`, which calls `guest::resolve_resource` with only the guest id in a0. The five export templates (`length_export`, `auto_export`, `color_export`, `number_export`, `keyword_export`) are parameterised by the member-function pointer and, for keywords, the value type. Only `color_export` also takes an `ExportName`, and it uses it solely for the `guest::read_color` call. So when resolving the style fails, the resolver has nothing to say about which of the 70 exports it was serving. The sibling element exports are getting the same treatment: `parent_arg` and `destroy_element_export` now pass a `Caller` into `resolve_parent` and friends. I expect `resolve_resource` now wants a `Caller` too, so the setters have to supply one.

The fix is to make the export name available everywhere `target` is used. I'll turn `target` into a template on `ExportName` that takes the line number and builds `guest::Caller{ui_api_source, line, Name.name}`. Each export template then gets `ExportName Name` as its first template parameter and calls `target<Name>(ctx, __LINE__)`. I could instead pass the name as a runtime `const char*` argument, as `parent_arg` does. But these functions are instantiated as bare function pointers inside `guest::exclusive<...>` with a fixed `(uint8_t*, morvex_context*)` signature, so there's no place for a runtime argument. The name has to live in the template arguments, and `color_export` already shows that `ExportName` works as a non-type template parameter built from a string literal.

With all five kinds taking the name first, the five macros become nearly identical. I'll fold them into one `MORVEXUI_SETTER(setter, kind, ...)` that builds `"morvexui_" #setter` from the one `setter` argument and feeds it both as the table key and as the template argument. That way the export name and the reported name can't drift apart. The keyword case needs the extra type argument between the name and the member pointer, and the others need nothing there. `__VA_ARGS__ __VA_OPT__(, )` gives the comma only when a type is present. This relies on C++20 preprocessor support, which the project probably already builds with since class-type template parameters are in use. The new macro also needs an `#undef` beside the existing ones so it doesn't leak past the tables.

One quirk should be clear to whoever reads the error. `__LINE__` is evaluated inside each template body, so the reported line is the line of that export template, not of a table entry. That's the same as how `color_export` already reports its `read_color` line. The export name is what tells the setters apart. In `color_export` the color read and the target resolution now both carry callers, in that order, so a bad color address is still reported before the style is looked up.

The table sizes stay as they are: the `static_assert` on 59 and 11 entries is unchanged, and the entries keep calling the same macro names. Nothing outside this file should need to change to use the setters. The signature change to `resolve_resource` itself, and any other callers of it, still needs a look.

For tests, the new `ModGuest::call_dying` helper routes standard output to standard error so a gtest death test can match the fatal line. I'd call, say, a length setter, a keyword setter and a color setter with an unknown resource id in a0. Each should die with output naming the exact `morvexui_` export. For the color case I'd give a valid color address so the failure comes from the resource lookup rather than the read.